The editor page sizes its controls from its outer size, frame and title bar included. When the window manager changes only the frame, for example by taking the title bar away or giving it back while the window keeps its client size, the editor does not lay itself out again, so the grid and buttons sit wrong for the new outer size. The layout should follow every frame change. The window-manager check program should catch this. It should also confirm that focus lands on the right control on each page, and that no message box appears during a run.

Today Form3 computes its layout in Form_Resize from frameGeometry(), scaled by 15 into twips. layOutForSize records that size in laidOutFor_, and layOutForFrame redoes the layout only when frameGeometry().size() has moved away from it. Both are driven from Qt events: showEvent, resizes, and whatever Form3::event forwards. The trouble is a frame change with no client resize. Qt has no reason to send a resize then, and its idea of the frame margins may lag behind what the window manager has actually applied. The layout stays tied to the old outer size.

Hooking yet another Qt event would not help, because no Qt event reliably reports this case. I want the outer size to come from one place that reflects the frame the window manager has really drawn. That is a helper, app::outerSize, in a small framewatch module. Next to it goes app::watchFrame, which calls back when the frame changes, probably by listening for the window manager's frame-extent updates. I still need to confirm exactly what it listens to. Form3 then uses outerSize everywhere it now reads frameGeometry: in Form_Resize, layOutForSize and layOutForFrame. The watcher's callback is layOutForFrame, so an unchanged outer size still costs nothing and cannot cause a relayout loop. showEvent can fire many times, so a watchingFrame_ flag makes sure the watcher is installed only once. The minimized early return in Form_Resize stays as it is.

The check program has to agree with the page about what "outer size" means. checkEditorLayout therefore switches from frameGeometry() to app::outerSize as well. It keeps comparing the controls' twip positions against the same formulas.

To pin the new behaviour down, the check drives the frame change itself. It sends openbox a _NET_WM_STATE client message to the root window that adds or removes _OB_WM_STATE_UNDECORATED, with source indication 2. It first lays out and checks the framed editor, and notes its outer height. It then asks for the title bar to go away and waits up to 5000 ms for the outer height to drop below that value. After a 200 ms settle, it checks the layout again. Then it asks for the title bar back, waits for the height to equal the framed value, and checks once more. If openbox ignores the request, the wait fails with its own message, so that failure is not confused with a layout bug.

While I am in the check program, I want it to cover focus too, since a frame watcher or relayout could plausibly disturb it. The grid, DataGrid1, should have focus once the editor opens. The connection page should put focus in Text1 with its whole content selected. Returning to the chooser should focus List1. The later two are waited for with qWaitFor, because focus can arrive a little after the page shows.

Finally, the run must not be interrupted by the desktop platform. The occasional visit to the maker's home page should not open a browser during a check, and any message box would mean something went wrong. So I wrap the desktop platform in a CheckPlatform. Its openUrl does nothing, and its messageBox records a failed check with the box's text before deferring to the desktop. Every other call simply forwards to the wrapped platform. main installs this wrapper in place of the bare desktop platform.